The X11 host turns a key symbol into text with its own hand-written UTF-8 encoder. The project already has a shared UTF-16 to UTF-8 conversion, so this is duplicated encoding logic that can drift from the rest of the codebase. Key-symbol text should go through the shared conversion path, so all UTF-8 output is produced one way. The output for valid code points must not change. The comment on this helper should also say that it is used when the input method supplies no text, not only when no input method is open.

Right now utf8OfKeysym maps a KeySym to a code point. Latin-1 symbols map to themselves and Unicode keysyms carry theirs. It returns empty for zero, for anything above 0x10ffff, and for the surrogate range 0xd800–0xdfff. Otherwise it builds one to four UTF-8 bytes by hand. That encoder duplicates what StringUtils already offers. Rather than add a code-point-to-UTF-8 routine there, I'll reuse the existing StringUtils::UTF16ToUTF8 by first turning the code point into UTF-16 units. Below 0x10000 that is a single char16_t. Above it, I subtract 0x10000 and split the result into a high surrogate (0xd800 plus the top ten bits) and a low surrogate (0xdc00 plus the low ten bits). The existing early return already rejects lone surrogates and out-of-range values, so the converter never sees an unpaired surrogate from here. I need to include foundation/StringUtils.h, and the comment should say "when the input method gives none", which is how callers probably use it.

I should check that UTF16ToUTF8 appends to or fills the output string as expected, and what it does on failure. Tests should pin one code point from each UTF-8 length class: ASCII, Latin-1 such as 0xe9, a BMP character such as 0x20ac, and an astral one such as 0x1f600. They should also cover the boundaries 0xffff and 0x10000 at the surrogate split, and confirm that rejected inputs still give an empty string.